On the level-select screen, only the level under the cursor glows, so the list gives no hint of how much of the campaign is open. Every open level should carry a faint glow of its own, closed levels none, with the hover glow still on top.

Right now DrawMenuPicture, when ScreenState is "3", loops over the level light sprites for i below 30 and up to LevelsOpen, and calls Draw and Move on each. The glow those sprites draw seems to follow hover, so an open level that isn't hovered looks the same as a closed one. I want a constant, dim pass under each open level's light. It uses the sprite's own texture, X, Y, W and H at a fixed alpha of 90 in additive blend mode, and blending goes back to 0 afterwards so later drawing isn't affected. I draw it before the sprite's own Draw, so the hover glow stays on top.

I'm not touching the sprite's own fade logic. That keeps the hover animation as it is. The loop bounds already limit this to open levels. I'll fetch the sprite once per iteration instead of twice. The test should render a frame with the cursor away from the list. It should then check that each button position gets a TexMenuLineLight draw with alpha above 0 for levels 1 to 3 and none for 4 to 30.